A firmware update with a .pfw image refuses to start when the image was copied from a FAT USB stick. The image comes as R7.PFW and its companion as R7.PCH, and the tool only looks for R7.pch in that exact letter case. It reports that the required file was not found even though it is sitting right there. The tool should find the companion whatever its letter case and still send it to the device under the image's name with ".pch", because that is the name the device expects.

Right now UpdateFirmware lowercases the extension only to classify the image. It then builds the companion path by cutting that extension off and appending kCompanionExtension, and checks it with FileExists. On a case-sensitive filesystem that exact name is the only one it accepts, so R7.PCH next to R7.PFW fails the check. That exact name is also what RemoteName receives. The warning quotes the same path.

I'll keep the constructed name as companionName, since it is still the right name to hand to RemoteName and to quote in the "not found" warning. The existing test expects the lowercase .pch path in that message. For the file actually read I'll call a FileIgnoringCase helper in the shared file helpers. It returns the path unchanged when it exists exactly. Otherwise it scans the parent folder for case-insensitive matches and returns the smallest match, or an empty string. An empty result means the companion is missing. Renaming the local file, or comparing case-insensitively inside RemoteName, would either touch the user's files or send the wrong name.

The local Lower function moves out as LowerCase so both places share it. The exact-match-first rule matters when both R7.pch and R7.PCH exist; the exact name must win. Tests should pin a few things. An uppercase image beside a companion in other letter case uploads the companion as R7.pch, and the progress maximum includes the companion's size. When an exact R7.pch is also present, its contents are what the device gets. And nothing arrives on the device under another name. The command-line path probably shares this code, so its test should switch to an R7.PCH companion too.